A collection pass over a scheme writes everything it learns to the status log and the database, and its caller gets nothing back. The monitor cannot tell what happened on that pass. It cannot tell a page with nothing new from one whose layout broke or whose list vanished, and it cannot see the HTTP status or which articles were stored. That leaves it unable to track each scheme's health or to pass the round's new articles on to the alert. The caller of a pass needs to get back what the pass found.

Right now CollectScheme and CollectFetchedPage return void. Pass::Judge returns early on a stop, and Collect drops out silently when MatchAll finds no hits. ApplyMarker also gives no sign of whether it narrowed the region to what lies past the last-article marker. FetchedPage carries the text and the merged cookie but not the fetch status. So the caller has nothing to judge the pass by except log text.

I'll have both entry points return a result struct and have Pass fill a member during Judge. The struct holds:
- whether the pass was judged at all, which is false on a stop or for a scheme missing from the cache;
- the FetchOutcome, which I add to FetchedPage so the status travels with the page;
- whether the region was empty;
- the hit count;
- the stored articles, as title plus URL.

The subtle field is "nothing new". Zero hits in a narrowed region is ambiguous. The page may be unchanged, or the expression may no longer match anything. To tell these apart I keep the whole before/after bounds, have ApplyMarker return whether it narrowed, and test the pattern against the full region. Only a match there means unchanged. Rising-id mode never narrows, so it never reports nothing-new. An empty region is not nothing-new either.

The caller in the monitor then feeds the news list and the health book. Tests need a status on the served page. They should pin down five cases: new articles stored oldest first, unchanged, layout changed, list gone, and a 503 status, all on one scheme in turn. They should also check the stored URL, a scheme missing from the cache, and a stopped pass, which must report not judged.